Film playback reads its film files and track pictures through the generic file manager, not through the game files the collection exposes, so films can fail to load their assets. When a track's image file is missing, the reported error is unclear. Films should load from the collection's files, and a missing picture should give a plain "file not found" note once, with the track showing nothing.

Today TFilmManager::LoadFromFile pulls the film bytes through VrFileManager().LoadFile. Prepare then hands any non-empty track file straight to TMiraImageList::Load, and relies on the EMiraError catch to report trouble. The cinema side already checks existence through VrFileManager too. Pictures live in the game files the collection owns, so I point both the film load and the existence checks at RimeCollection().Files(). Catching the load error alone would also work, but checking Exists first lets me give a clear message: the file name followed by ":ファイルがありません", sent through SayOnce keyed on the file so repeated frames do not spam it. The images list is still created, just left empty, so the track draws nothing rather than crashing.

I keep the existing try/catch for files that exist but fail to decode. Only FT_IMAGE and FT_TILE reach this path. An empty t.file still skips loading. The cinema file needs the rime_collection include and the same switch in SetSource. A test should pin down three things: a missing image yields a single SayOnce note and an empty track, an existing image still loads, and a film that exists only in the collection's files now loads.